Three dialogs, the timetable window, the network settings window and the update window, each carry their own identical private helper. That helper wraps a UI handler so that any failure is reported through the message-box service instead of escaping into Qt's event loop. The copy-pasted wrapper is noise, and it is easy to get wrong in the next window that needs it. I want each dialog to get this protection from one shared piece, set up once when the window is built. Every button, event filter and message handler should keep behaving as it does today.

Each of these dialogs defines a private `guarded(const std::function<void()>&)` that just calls `platform::runGuarded(*m_services.messageBoxes, this, handler)` and returns its bool. That one line is repeated three times. Every call site routes through it: connected signal lambdas for buttons, the combo box, the checkbox and the completion list, the network settings constructor, `onMessage`, `eventFilter` for key releases on the station and train-number fields, and key presses on the completion list. The need is purely structural. The message-box service and the owning widget are fixed for the window's lifetime, so re-passing them on every call is redundant.

I'll give each window a member, `m_guard`, built from `m_services.messageBoxes` and `this`, and make it callable so each `guarded(...)` call site becomes `m_guard(...)` with the same lambda. Then I delete the three member functions and their header declarations. A free function alone wouldn't remove the repeated arguments, and a base class would force these QDialogs into an inheritance chain for one line of behavior. The guard type lives in the platform layer beside `runGuarded` and probably delegates to it. It should keep returning the bool, even though current callers ignore it.

One edge case is ordering. `m_guard` is initialized in the constructor's member-initializer list right after `m_services`. I need to confirm that its header declaration also comes after `m_services`, otherwise it would read an unset service pointer. The network settings constructor also runs a guarded call before it returns, so the guard must be fully built by then. A test should pin down that a throwing handler produces a message box owned by the dialog, that the guard reports failure, and that the dialog stays usable afterward.